When the plugin host program is stopped with Ctrl+C or by a session manager's stop, it dies at once, unlike closing its window. It should end the same way closing the window does, so the window position is saved and the user is asked about saving.

Right now the host's main only registers the GTK backend, calls PlatformInit and reads the plugin argument before building the synthesizer and editor. It installs no handler for SIGINT or SIGTERM, so the default action kills the process. The normal way out, where the position is saved and the save question is asked, never runs. The standalone program already handles this: its file has a private StopSignalHandler and InstallStopHandlers that only store 1 into AudioStopFlag, which ends the main loop.

I don't want a second copy of that handler in the host. Instead I move it into the audio unit as InstallStopSignalHandlers, declare it next to the other audio flags, and have both the standalone path and the host's main call it. A static_assert that the uint8_t atomic is always lock-free keeps the handler async-signal-safe. The handler uses SA_RESTART, so interrupted system calls are restarted rather than failing. A test should send SIGTERM to a running host and check that the loop ends and the position is saved, as it is when the window closes.